The data grid only lets people look at rows. They cannot copy the selected rows into a spreadsheet or e-mail, and cannot save the list to a CSV file, so they retype or screenshot it. Selecting several rows is fragile too: a reload throws the selection away. A screen reader hears only the cell text, never what the red or highlighted colours mean. The grid should behave like a normal desktop list. It should support Shift/Ctrl selection, Enter, Home and End, and the platform's copy key. A context menu should offer copy and export. A multi-row selection should survive a reload, and colour meanings should be spoken.

Today DataGrid is a QTableView over its ColumnModel. After a model reset it only makes sure there is a current row, selecting row 0 when none is valid. There is no context menu, no copy handling and no export. The only text the model produces is the display text. That text formats dates through the column's dateFormat when the value is longer than 10 characters and parses as ISO. It is then cut by shownCellText and has line breaks folded to spaces. That is the right thing for painting and the wrong thing for copying: a copy built from DisplayRole would carry truncated, single-line text.

So I first pull the date handling out of the DisplayRole branch into a wholeText helper on the model. DisplayRole becomes shownCellText(wholeText(index)), which keeps painting as it was. cellText on the grid returns the whole text, and empty for an unbound column. On top of that, dataColumns picks the visible, non-button columns in visual order. textTable gives the captions plus those cells for a list of rows. copiedRows gives the selected rows in displayed order, falling back to the current row. selectionMimeData carries both tab-separated text and an HTML table so spreadsheets and mail clients each get a good form, and it is null when there is nothing to copy. copySelection then does nothing in that case. exportCsv writes every row in displayed order via the CSV helper, probably to a temporary file that is renamed at the end so a half-written file never appears, and reports the reason through an error string.

The export needs a file name. The grid should not open dialogs itself: the owning form knows where to put them and how to report failures. So the grid's "actExport" action only emits ExportRequested. I emit it queued from the event loop, never from inside the menu's exec or trigger(), so the owner's file dialog does not nest inside a closing menu. The form gains copyRows and exportRows, and exportRows shows failures in a message box. Finding the actions by object name ("actCopy", "actExport") lets forms and tests reach them without new accessors.

Reload is the subtle part. A reload is one model reset, and a reset clears the selection. If the selection is empty or is just the current row, it should simply follow the current row as before. Otherwise, with a selection key field set by setSelectionKey, I remember the key values of the selected rows before the reset and reselect the matching rows after it. m_keepingSelection guards against re-entrancy during that restore. With no key set, a reload cannot know which rows were meant, so only sorts and merges, which do not reset, keep the selection.

For screen readers, CellStyle gets a meaning string, defaulted so existing brace-initialised styles still compile. The model answers Qt::AccessibleTextRole with the display text plus ", meaning" when the style has one. Alongside this, a describe helper in the form controls names fields for assistive tools, including an editable combo's inner line edit. The demo gets a --menu option that shift-selects three work orders and opens the context menu for a screenshot. The menu is a separate window, so it has to be painted onto the grab.

Tests should pin down several things. Copying three shift-selected rows gives captions plus three tab-separated lines with full, unshortened, multi-line text. With no rows there is no mime data. A keyed multi-row selection survives a reload while a lone current-row selection follows the current row. Triggering "actExport" emits ExportRequested only after returning to the event loop. The accessible text includes the meaning.